Every fire shares one global engine state. Each call into the effect has to save whatever state is live, put this fire's state in place, and swap it back out afterwards. This is wasteful, and it is fragile once more than one fire is alive. Each render also copies the source picture through a scratch buffer before it reaches the effect. I want each fire to run on an instance of its own, with nothing global to swap. The source should be written straight into the effect's input, and the output read straight from it, so a render does no extra copying.

Today `FireEffect` builds its `EffectHost` on the shared `EffectMain` entry and keeps its own `FlameState flame_`. `Start`, `Render` and the destructor each open a `FlameStateSwap`. That object saves the engine's current state through `SaveFlameState`, restores `flame_`, and on scope exit writes the engine state back into `flame_` and restores the other state. The destructor only runs `SequenceSetdown` under a swap when there is a sequence handle. `Render` takes a `source` byte pointer and hands it to `SetInput` as `PF_Pixel`. `Pixels()` reinterprets the output back to bytes. The timeline keeps its own `source_` vector to fill first.

The real fix is to give the effect a per-fire instance and drop the global state. The effect commands header now provides `EffectInstance`, and `EffectHost` can be constructed on one. So `FireEffect` owns an `EffectInstance instance_` and builds `host_(instance_)`. `instance_` has to be declared before `host_` so it exists when the host binds to it. `Restart`, `Save` and `Restore` read and write `instance_.flame` where they used `flame_`. Keeping the swap and only making it cheaper would still leave every call touching shared state. It would also still break if two fires ever ran concurrently.

With the swap gone, the hand-written destructor goes too. I still need to check that setdown of the sequence happens when the host or instance is destroyed, so buffers are not leaked. For the source, I replace the pointer argument with `Input()`, which returns the host's `InputPixels(width_, height_)` to fill in place. `Render(frame, values)` then sets values and runs `FrameSetup` and `Render`. `Pixels()` returns `const PF_Pixel*` directly. `FireInputs::Source` changes to take `PF_Pixel*`, and `FireTimeline` drops `source_` and reads into the effect's input in `ReadSource`. The byte-order conversion helpers in the OFX glue become RGBA row conversions through shared helpers. The reference test drops its hand-rolled pixel swizzling in favour of `SetInputRgba` and `OutputRgba`.

A test should check that two fires interleaved frame by frame give the same output as each run alone, which is exactly what the old swap guarded. It should also check that the timeline's replay and snapshot restore still match `Reference`. `Reference` now runs on its own `EffectInstance` instead of resetting a global state first. Row 0 must stay transparent as before.